Copying a rhythm from a long source region to many destination staves or layers is slower than it should be. For every destination, the copy works out again where each of the source's note events ends, walking the whole source and asking about keys each time, even though the source is the same for the whole run. Collecting a destination's pitches also walks its layer an extra time just to size storage. The copy should produce exactly the same result as today, but do the source's work once per run and skip the extra walk of each destination.

Today `CopyRhythm` loads the source layer once and calls `DoCopy` for each destination whose `CountNotes` matches `events`. `DoCopy` builds an `FCEntryPitchesCollection` from the destination, clones the source into the destination's place, and calls `ChangePitches`. Inside, for every entry `i`, it calls `ContinuesEvent(rhythm->GetItemAt(i), speller)`, where `rhythm` is the source when its count equals the clone's. So each destination reads the whole source again. The shared `KeySpeller` already saves the host key lookups, but the entries themselves are fetched and examined once per destination. On a long source with many destinations, that repeated work is the cost.

I want to compute the per-entry continuation flags of the source once, before the `copyTo` lambda runs, and hand them down through `DoCopy` into `ChangePitches`. I'll add a helper that returns one bool per entry of a layer: false for a missing entry or a rest, otherwise `ContinuesEvent` with the run's speller. It reserves `GetCount()` and returns an empty vector for a null layer. Both `DoCopy` and `ChangePitches` get a trailing `const std::vector<bool>*` that defaults to null, so existing callers and the header's documented defaults keep working. The header needs `<vector>` and notes on the new parameter.

`ChangePitches` should use the vector only when it provably describes the layer it would otherwise read. That means `rhythm == source`, the pointer is non-null, and its size equals `source->GetCount()`. In any other case it falls back to calling `ContinuesEvent` as now, including when `rhythm` falls back to the clone because counts differ. Computing the flags up front is sound because the source layer in memory is not rewritten by copies to other layers. `DoCopy` also returns early when the destination is the source itself. The copy writes no key, so sharing the speller between the precompute and later per-destination use changes nothing. One thing I still need to check is whether the old call ever reached `ContinuesEvent` for a rest or null entry in a way that mattered. The part of the loop that handles non-note entries decides that. The precomputed false for those must agree with what `ContinuesEvent` gives, or the loop must skip them before reading the flag.

Separately, `AddPitches` reserves `CountNotes(layer)`, and that is a full `ForEachEventStart` pass just to learn a size. A layer never has more events than entries, so `layer->GetCount()` is a valid upper bound at no cost. It over-reserves slightly when ties join entries, which is harmless. `GetCount()` needs a non-null layer, so I guard the reserve with `if (layer)`. `ForEachEventStart` still handles a null layer as before.

I considered caching continuations inside `KeySpeller` or on the layer object. But the flags belong to one source layer for one run, and an explicit argument keeps `ChangePitches` usable on its own with no hidden state.

Tests should pin down several things. `ChangePitches` must give identical notes and ties with and without the precomputed flags, across sources with tied-through events spanning measures and key changes. A flags vector of the wrong size must be ignored, and so must a source whose count differs from the clone. The helper must return an empty vector for a null layer, false for rests, and flags that agree with `CountNotes`, meaning the number of events equals the number of entries that do not continue from the previous one. A multi-destination `CopyRhythm` must produce the same results as before. `AddPitches` must still collect exactly the event starts, and do nothing for a null layer.